When one player kills another in an online fight, the loser's death is only finished by the loser's own node after it hears of the blow. If that node hangs up or is killed first, the loser's record keeps it standing: its gold is gone, but it lost no experience and is not marked dead. The death and the spoils should always land together, exactly once, whichever node ends first.

Right now fall_in_memory is where the playing character's own death is written: it takes the experience share and the gold, then sets the character dead, hit points 0, shame + 1, offline, back in the town square, with the death day. In an online fight the winner's take_spoils only moves the gold under the hold and credits experience it never subtracts. The loser's node has to do the rest when the blow arrives. The away-victim path in settle_victim repeats the same marks by hand. I plan to split the marks into mark_death and put the online extras (offline, town square) in fall_of. The winner then writes fall_of into the loser's record and queues the blow while still under the hold. settle_victim uses mark_death, because an away victim keeps its place. I would rather share the routine than keep a second copy that can drift.

That changes the loser's side. A refresh can now show the playing copy already dead, so fall_in_memory must record a zero loss instead of charging again. killed_on_record shows the loss as the experience held before the refresh minus what is on file now, clamped at 0. When an opponent vanishes without a word, its node may have written our death first, so fall_if_killed has to run before we treat it as having fled. Tests should pin down four things: a winner's write leaves the loser dead, offline and in the Town Square, with the gold moved once; a loser already dead is refused; the loser's node never takes a second loss; and a silent opponent's kill ends the game for us rather than counting as a flight.